When a series was filed under the older patient-folder rule, new instances of it now land in a freshly hashed folder, while its series row still points to the old one. The viewer and deletion then miss them. New files of an existing series should join the folder the library recorded for it, both on receive and during the reconcile after an unclean start.

Right now storeReceivedFile copies the message pointer and goes from findRecordIds straight to filing. The file stays under record.SeriesFolder, the folder computed from the arriving tags. Once the patient-folder naming rule changed, a series already in the database keeps its old series.path, so the new image row sits in a different folder than its siblings. I'll add a dicomDB member, fileIntoRecordedFolder. When ids.series is set, it reads the series path. If that differs from the arrived folder, it checks the path with isRelativeFolder and refuses the reformat tree. It then creates and resolves the folder through folderInside, renames the file into it, rewrites SeriesFolder in the record, and prunes the now-empty arrival folders. The record therefore has to become a mutable copy. I'm keeping the old folder rather than migrating the series, because moving every existing file is riskier.

If the move fails, the file stays unfiled via keepUnfiledOnRecord. StoreReconciler::reconcile needs the same call. A test should seed a legacy-path series, send a new instance through storescu and through reconcile, and check that the rows match the files.